The upload preparation copies a file and takes its MD4 in one pass, but then needs a separate fstat of the copy to learn its size. That is an extra system call and an extra failure path. The copy should report how many bytes it wrote, so the size comes from the same pass as the hash.

Today PrepareUploadData calls CopyFileContents with a digest buffer. It then runs fstat on the output descriptor to fill request->m_size, and logs an error and returns -1 if that fails. The size CopyAndHash already knows is thrown away. In the read/hash/write loop it could sum the `got` counts. On the clone path, lseek(out_fd, 0, SEEK_END) already returns the end offset, but only its sign is checked. I will add an optional `uint64_t* size` out-parameter, defaulted to nullptr, to CopyAndHash and CopyFileContents. CopyAndHash fills it in both branches, and CopyFileContents passes it through. This keeps other callers untouched. Because size is only reported along with digest, the plain CopyData path stays as it is, and the header comment says so.

With that in place, PrepareUploadData can drop the fstat and use the reported size. The size and hash then describe the same pass over the copy, which is what the comment there asks for. The existing copy test already runs over several sizes. It should pass a counter and expect it to equal `size` each time, which covers the empty case too.